When the login assistant opens the login page and waits for it, it also notes whether some other navigation (a reload, a click, the panel's own buttons) started during that wait. Today that note is kept on the assistant object and outlives the call that produced it. Another caller or a later call can then read a value that belongs to a different wait. The note should belong to the single open-and-wait that produced it and reach the caller together with that wait's outcome. The assistant's choice of which page it may fill in then depends only on that wait.

Right now `openAndWait()` clears the member `m_otherNavigation`, counts `navigationStarting` signals while `pageWait()` runs, and afterwards sets the member to `started > 1` unless the owner went away. It returns only the `WaitResult`. `LoginNow()` calls it and then reads the member to decide `ledTo`. That decision controls whether a document on a different host than the login address may be filled in. It works, but the flag is object state standing in for part of a return value. It is written only when the wait really ran, so on the early `std::nullopt` paths (empty address, no browser, sequence already running) it keeps whatever the last call left. A reader has to know the write order and the guard to trust it. Events run during the wait as well, so having a call's result sit in shared state is fragile.

I'll return both facts together: a small private struct holding the `WaitResult` and whether another navigation started, wrapped in the existing `std::optional`. The member and its comment move onto the struct field, and the header changes with it. `OpenLoginPage()` only compares `waited` against `OwnerGone`. `LoginNow()` checks that the optional holds a value, that the wait ended on `Condition`, that no other navigation started, and that no load was running before. That is the same condition as before, stated explicitly instead of relying on optional-to-value comparison.

In the `OwnerGone` case the struct is still filled, which does no harm, because `LoginNow()` returns on `!self` before reading it. A test should pin down three cases. A reload started during the wait must not let an off-host page be filled. A single navigation that ends on `Condition` with no earlier load may fill the page it led to. A call that returns nothing must still fall back to the same-host check.